The sample data marks core cities by the public list, but nothing marks the cities users look for with 地点を探す (the ones placenmn.dat names). We want the towns standing in and bearing the name of such a city flagged. One city name can occur in two prefectures, as 伊達市 does in 北海道 and 福島県, so a bare name is not enough to tell them apart.

Today markListedCities walks the towns, finds each one's municipality with municipalityOfPoint, and sets listedLarge when the area is in the core-city list and bearsName holds. That list is keyed by name only, so it cannot tell apart cities such as 伊達市 that share a name across prefectures. For the searched cities I key by (prefecture code, name). I take the prefecture from the first two characters of the area's code, read with std::atoi, which means adding <cstdlib>. I take the name from placeNameOf(*area). A town is marked when its area bears its name and that key is in the set, or when it is already listedLarge, so every core city counts as searched as well.

Because the fallback reads listedLarge, this pass has to run after markListedCities. A caller also has to build the key set from the new TSV through the prefecture table. A test should pin down three things: 伊達 in 北海道 is marked only when (北海道's code, 伊達市) is in the set, a town outside its municipality stays unmarked, and a core city is marked even when the set is empty.